The Word document edit tests are spread across many small cases, and several of them check their results by pulling single elements or attributes out of the body and comparing values one at a time. For example, the fitted picture test checks the extent sizes, the relationship ids and the placeholder flag separately. These tests are long and brittle, and they miss anything they don't name explicitly. I'd like the title, run and table-cell checks merged into one scenario, and the picture result checked against a complete printed body. That way each test records the whole resulting XML and a regression anywhere in the output gets caught.

Right now the title behaviour and the run behaviour are two separate tests. TitlesKeepTheTemplatesParagraphAndRunProperties sets SIT1_TITLE in a block control and an inline control, then compares against one golden file. RunsBecomeWordRuns fills SIT1_TEXT and SIT2_TEXT with the same run array and compares against a second golden. A third test, AControlAroundATableCellKeepsTheCell, puts a control around a w:tc and compares only that control, taken through controlNamed, against a third golden. The same test also checks that a bare control without content is left alone. Each of these builds its own document for a small fragment of behaviour.

These three cases can share one body without interfering once the cell's control is tagged SIT2_TITLE instead of SIT1_TITLE. I'll build a single body with the two SIT1_TITLE controls, a table whose cell is wrapped in SIT2_TITLE, and then SIT1_TEXT and SIT2_TEXT with their template run properties. The sdt ids are renumbered 1 to 5 so none of them collide. I'll call SetTitle for both titles, SetText for both text tags, and print the whole body into one golden, titles_and_runs.xml. Printing the full body instead of only the cell control means the golden also records that the table and its grid survive, which the controlNamed view could not show.

The bare-control check stays in the merged test body after the golden. It uses its own document, so it doesn't need its own test. The comment that explains SIT1 and SIT2 has to name SIT1_TEXT and SIT2_TEXT now, since titles with the same numbers live in the same body.

For the picture test, the present code reads wp:extent, a:ext, a:blip, a:hlinkClick and w:showingPlcHdr through firstNamed and compares a handful of attributes. That passes even if other parts of the drawing come out wrong. I'll replace those checks with a golden of the printed body, picture_fitted.xml, plus a comment saying what the golden must show: 3000000 by 1500000 in both extents, the tag's relationship and its link, and no placeholder flag. The released-ids assertions stay as they are, since they are a return value and not part of the body.

The old goldens for title_block_and_inline, text_runs and title_in_cell probably become unused and should be deleted. The new goldens need to be generated and then read carefully, not just accepted. In particular I need to confirm that the escaped "A & B <new>", the cell's tcPr and the rPr ordering of w:b, w:i and w:u look right. This fits with the neighbouring test files moving to golden comparisons and to the unqualified support helpers, such as the shared indices and the golden header. I should check that firstNamed is still used elsewhere before touching it.

What the tests should pin down: the centred paragraph and the lang run properties carried into the title, with the placeholder flags gone. The cell staying a cell inside the table. "Max   " kept as one run, alongside the bold, break, italic-underline and tab runs. The picture flag removed from SIT1_TEXT. The template colour and double underline kept for SIT2_TEXT. For the picture, the fitted extents and rIdSIT1_PICTURE and rIdSIT1_PICTURE_C, with rId9 still released.